Every mix pass in the stream mixer first clears the whole output buffer to zero and then has each playing stream add its frames into it. When one stream plays alone, which is the usual case, that is a wasted pass over the buffer plus a read-modify-write for every sample. The first stream should be able to write its frames straight into the buffer, with only the part it does not fill cleared. The sound produced must stay exactly the same, including gain and fade.

Right now cStreamMixer::Mix calls std::fill_n on the whole buffer, then calls Consume for every playing stream. copyOutLocked always does out += ring * gain. Outside a fade, one gain applies to each ring piece. Inside a fade, the gain is worked out frame by frame through fadeAtLocked. Consume returns the frames it took, clamped to what was written and to the end of the fade. That return value lets the mixer clear only the tail, from written onward, after the first stream writes over the buffer.

I'll give Consume a mode that defaults to Add, so callers that don't set it keep the old behaviour. A shared helper will handle both add and overwrite for the steady stretch and the fade stretch, so the two don't drift apart. When overwriting at a gain of exactly 1.0 it can use a straight copy. If nothing is playing, written is 0 and the whole buffer gets cleared. If the first stream isn't in the Playing state, it returns 0, so that case is covered too.

The existing test should run in both modes. The buffer should start filled with a non-zero value so that a stale sample shows up. In Replace mode the check must stop at the fade's end, because the mixer clears what comes after it.